When texture fixing is on, the map file is rewritten as soon as its text ends, even when reading then stops with a fatal error, for example when the world entity's closing brace is missing. A map that fails to read must be left untouched on disk. Its fixed text should be written back only once the whole map has been read without a fatal error.

Today EndScriptFile calls WriteBackMapText the moment the bottom of the script stack ends, whenever fixTextures is set. That is the tokenizer's end of text, not the end of the map read. The entity reader can still fail afterwards: with a missing closing brace the text runs out first, then ParseEntity raises a FatalRunError, and by then the file has already been replaced. The write has to move to a point that is only reached on success. I keep the modified ScriptFile in an optional pendingWriteBack on ScriptState rather than writing it at once, and ReadMapFile calls a new public WriteBackMapText(run) after its ParseEntity loop. An exception skips that call, so the map stays as it was.

The old body becomes ReplaceMapText, and the modified check moves to where the file is stashed. WriteBackMapText moves the optional out and resets it, so a second call writes nothing and the map is written once. The header declaration and the test helpers need updating, and the tests that read tokens directly must now call WriteBackMapText themselves. A new test should pin down this case: a map that lacks the world's closing brace throws, and its bytes on disk stay the same.